A concentration for a layer or cell can be written with the wrong units and nothing flags it. The usual slips are a density in kg/m^3 where g/cm^3 is expected, or atoms per m^3 where atoms per cm^3 is expected. The program accepts the resulting absurd density silently. Users want a warning on the console and in the output file for any density above that of osmium. The warning should suggest the likely unit slip and give the corrected value.

Today WarnImplausibleConcentration only catches positive concentrations between 0 and 1e18. A negative concentration means a density, and a value like -11350 (lead in kg/m^3) passes without comment. So does lead in atoms per m^3: that concentration is converted to a density of about 1e7 g/cm^3 and used as is. Osmium, about 22.59 g/cm^3, is a physical ceiling for any material at rest, so I put a constant of 22.6 g/cm^3 in the header. A new WarnImplausibleDensity takes both the value as written and the resulting density. The sign of the written value tells me which slip to suggest: a negative value gets -D/1000, and a positive atom count gets C/1e6.

The written value has to be captured before SetUpLayerCell and CompleteCellDensities overwrite the concentration. The density warning should come after CheckAtomConcentrations, so invalid inputs fail first. For cells I call it only when StandsForItself holds, the same condition that already guards WarnImplausibleConcentration there. Tests should show that osmium at 22.59, lead in g/cm^3 and lead in atoms/cm^3 give no warning. They should also pin the exact text produced for kg/m^3 and atoms/m^3 inputs.